Conditions that compare a numeric field with a constant, such as "anzahl>=12" or "12<anzahl", are slow. Every record runs through the full expression tree, and FOR filters and scans use these conditions heavily. They should be evaluated faster, and the answer must stay exactly what the tree gives for any field bytes.

Today evalBool checks that the expression is logical and then calls ExprEval::eval on the whole tree for each record. For a plain CmpNum between a FieldN and a folded constant, that is a tree walk plus a general number parse for a test that only needs the field's bytes. The header already has a precomputed keyPlan that builds keys in place. I'll add the same kind of thing here: a small NumberTest struct worked out once at compile time, holding the op (as `field op constant`), the field's offset and len, and the constant. It is inactive for every other expression.

There are several edge cases. A constant on the left needs the op mirrored. A NaN constant stays with the tree. Odd field contents such as blanks, embedded spaces, "12e3" or tabs must go through parseNumber, so only a strict integer fast path is taken. The test should run many odd byte patterns and compare evalBool against evaluate.